The test harness cannot run the compiler under a memory ceiling, so there is no way to test how it behaves when memory runs out. Out-of-memory failures are supposed to end with a clean "EOutOfMemory" line and not a crash. A test should be able to ask for a run capped at some number of MiB and get a normal result back. This has to work in a plain build and also in an AddressSanitizer build. The sanitizer reserves a huge amount of address space, and by default it aborts on a failed allocation and does not throw.

Today runVorak builds argv, forks, redirects the pipe and /dev/null in the child, and calls execv. The child gets the parent's environment unchanged, and no resource limits are applied. RunOptions can ask for peak-memory measurement, but it has nothing that bounds memory. So a test that wants the compiler to hit std::bad_alloc has no lever. That matters now that reportException handles bad_alloc on its own path. It catches bad_alloc separately and writes the message from its parts without allocating. The macro call path also orders its one allocating step first. Those paths need a test that actually starts them.

The obvious tool is setrlimit(RLIMIT_AS) in the child between fork and exec. Applying it after fork keeps the test process itself unaffected. I compute the rlimit struct before the fork so the child does nothing but the system call. If setrlimit fails I exit with 126, which stays distinct from the 127 that already means exec failed. A new memoryLimitMiB field in RunOptions, where 0 means no limit, keeps existing callers exactly as they are.

That approach breaks under AddressSanitizer. The runtime maps a huge shadow region at startup, so any reasonable address-space cap kills the process before main. The tests are built with the same flags as the compiler, so I can detect the sanitizer at compile time. I check __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang, and set a local macro from that. In that build I skip RLIMIT_AS and pass the limit to the sanitizer instead, as soft_rss_limit_mb in ASAN_OPTIONS. I also set allocator_may_return_null=1 so allocations fail instead of aborting.

Even then, ASan's operator new does not throw bad_alloc the way the plain runtime's does. So the run preloads a small library whose operator new throws. Its path arrives through VORAK_THROWING_NEW, which the build system probably has to define; that needs to be wired up. It has to be first in LD_PRELOAD so the compiler binds to its operator new ahead of anything else already listed. ASan normally complains when another library precedes it in link order, hence verify_asan_link_order=0. If either macro is missing, the environment is just the current one and the limit is silently not applied in sanitized builds. That is acceptable, but tests should probably tolerate it.

For the environment I copy environ and edit it, and I don't replace it wholesale, so PATH and any existing ASAN_OPTIONS survive. An existing ASAN_OPTIONS gets our settings appended after a colon. An existing LD_PRELOAD gets ours prepended. When neither exists, new entries are added. The copied strings must outlive the fork, so envStore and envp live in runVorak alongside argStore. execve is used only when a limit is set, and the unlimited path keeps plain execv.

A test should run the compiler on input that deliberately blows up memory. A good candidate is a macro called with an absurdly long argument list, or recursive growth, under a small limit. It should assert that output contains the EOutOfMemory line and that the exit was ordinary, not a signal or sanitizer report. A counterpart should confirm that a modest program still compiles under the same limit, so the cap isn't simply too tight to start.